Every database-backed test suite for the shipping screens builds the same scaffolding on its own. Each one opens the host connection, attaches a Database, builds the routines, services and session over a scripted interaction, installs an error handler that records what reaches the user, and tears all of it down again. The SEFAZ client-check suite is one more copy. Each copy drifts a little, for example in how it turns a non-application error into text. I want this suite to use one common session setup so its tests keep checking the same behaviour.

Today SefazTest derives straight from the gtest base. In SetUp it configures the scripted workstation variables and the clock. It then opens a connection named by its own kHost constant, attaches db, and installs an errors handler. That handler appends either the AppError message or the exception's what() decoded with fromLocal8Bit into errorsShown. TearDown clears the handler, detaches and closes the connection. The fixture owns ui, db, routines, services and session, declared in that order so each can be built from the previous ones. The suites for the manifest list, the shipping detail, the shipping start and the error presenter hold near-identical copies. Some call the list errorsSeen, some call the scripted interaction scripted instead of ui, and they decode with fromUtf8.

The cause is plain duplication, not a bug in this suite. I am moving all of these suites onto a shared SessionTest fixture in SessionFixture.h. It owns ui, db, the session objects, errorsSeen and the host connection name kHostConnection, and it does the attach, handler install and teardown. For SefazTest that means deriving from SessionTest and dropping its own TearDown and the session members. It also means dropping kHost and the includes it no longer needs directly: Database, ErrorGuard, ScriptedInteraction, Session, SharedServices and SuiteRoutines. Errors.h stays for ActionAborted. The manifest-check test opens its QSqlQuery on kHostConnection instead of kHost. The halfway-failure test reads errorsSeen instead of errorsShown.

I could have kept the suite on the gtest base and only shared a helper for attaching and the handler. But the members themselves are the repeated part. The constructor order of routines, services and session over ui.seam is exactly what each copy must get right, so owning them in a base class is the cleaner cut. The gateway and the replies map stay in SefazTest, since they are specific to this suite.

Ordering inside SetUp needs care. SefazTest writes workstation variables such as EXPEDICAO_NFE_CONNECT_TIMEOUT_MS and sets the clock on ui before anything touches the database. So I keep those writes first and call SessionTest::SetUp() at the end. That is safe because ui is a base member, already constructed by the time the derived SetUp runs. With no TearDown of its own, the base one runs. The gateway is declared in the derived class, so it is destroyed before the base session, as it was before. The one behavioural difference I accept is the decoding of non-application errors. The shared handler probably decodes like the other suites, with fromUtf8, not fromLocal8Bit. The only assertion on error text here looks for the ASCII name ocorrencia_cliente, so that should not matter. I still need to check the base handler to be sure.

SetUpTestSuite in this suite keeps its current body. Two of the other suites, the shipping detail and the manifest list, switch to once and loadOnce helpers for their one-time fixtures, and adopting those here can come separately if it fits.

No new test is needed. The existing suite is the check. ACheckThatFailsHalfwayNeverLetsTheManifestGo must still see exactly one error reaching the user through the shared handler, with the dialog in the Falhou state. The occurrence query must still find its rows over the shared connection name. If either breaks, the base fixture is wiring things differently from the old copy.